In the admin question-sources screen, the list shows the same message, "the operation succeeded but the source list could not be refreshed", whenever a read-back of the list fails. That includes the read-back that follows a toggle or a delete that failed or may not have gone through. In that case the message wrongly tells the administrator the change was made. When a refresh fails and no write is known to have succeeded, the section should show the read's own failure text. If the missing part is something not yet set up, the set-up prompt should appear, the same as on first load.

Today loadSources reads sources and subjects and turns a failure into readFailureText(sourcesLead, sourcesSetUp, error). It keeps only that text in m_sourcesError. loadSourcesAfterWrite is the separate read used after writes. It catches any std::exception, throws the error away, and always sets the fixed sentence "تمت العملية لكن تعذر تحديث قائمة المصادر.", which says the operation was done. That is fine when it runs as steps.reload after a confirmed write. But toggleSource and deleteSource also assign steps.reload to steps.reloadAfterFailure, so the same sentence appears after a write that failed or whose result is unknown. The list then claims success it cannot know.

The fix is to let the after-write read know whether a write is known to have gone through. I give loadSourcesAfterWrite a `written` parameter. The normal reload lambdas in writeSteps and addSource pass true. The reloadAfterFailure lambdas in toggleSource and deleteSource pass false. With false, the failure text comes from readFailureText with the same lead and set-up text that loadSources uses, so the section reads the same as a failed first load. I considered always using readFailureText. But after a real write, the "done but not refreshed" sentence is the more useful news, so I keep it for that case. A separate function just for the failure path would duplicate the guard and the assignment logic for no gain.

A missing-part failure should also show the set-up prompt, not only the text. So I track whether isMissingPart(error) holds and store it in m_setUpNeeded next to m_sourcesError. In loadSources this follows the chosen failure: it is set from the sources error, and from the subjects error only when no sources failure was recorded first. That way the flag and the text always describe the same error. In the after-write read the flag is `!written && isMissingPart(error)`. After a successful write the part plainly exists, and the fixed sentence is what is shown. m_setUpNeeded must exist as a member with a Q_PROPERTY or getter that the view uses to show the set-up prompt. That still needs checking or adding in the header and the QML.

There are edge cases. On success m_sourcesError is reset but m_setUpNeeded is not touched in either function, so a stale true could linger after recovery. I should check whether the view only reads the flag while an error is present. If it reads the flag on its own, I should reset it alongside the error. The guard checks still return before anything is assigned, so a superseded or destroyed flow leaves state alone. findGone in writeSteps reads through reloadFindsGone, not this path, so its behaviour does not change.

Other callers of loadSourcesAfterWrite elsewhere in the file, or in subclasses, must be updated for the new parameter. The compiler will point them out, and each needs a deliberate choice of true or false.

Tests should cover three cases. First, a successful add whose read-back fails shows the fixed "done" sentence with the set-up flag off. Second, a failed toggle or delete whose read-back fails with an ordinary error shows the readFailureText output and not the "done" sentence. Third, the same with a missing-part error sets the set-up flag. For loadSources, a test should show that when both reads fail the flag follows the sources error and ignores the subjects error.